When the hall's RTF banner file is missing or too large, the hall text pane is cleared anyway, so the delegates see a blank screen and the operator gets no word of which file is missing. An unreadable file should leave the hall showing what it showed before. The screen-text editor should also be able to put a document it built straight onto the hall in one step, with no wait.

Today HallScreen::showDocument(path) calls clearText() before it asks m_reader to start, so the pane is emptied whatever the result. Missing and TooLarge therefore leave a blank hall. The only route for a document into the pane is the reader's ready handler, which takes the document, copies the margin, swaps it in, emits textDocumentReplaced and defers deletion of the old one. So I start the reader first and clear m_document only when the result is Reading. Any other result leaves the pane as it was, and the caller chooses what to do. The banner code in ConferenceWindow then switches to the text pane only while reading or when there is no banner, and reports a missing file by name. I keep clearText() as it is because callers still want it.

I lift the swap out of the lambda into a private replaceDocument, and add a showDocument overload that takes a ready-made parentless document. That overload cancels any read still running so a late ready cannot overwrite it, then replaces. Both paths also attach DocumentLayoutPacer so that large documents lay out the same way whichever route they take. Tests should check that a Missing or TooLarge result leaves the old text in place, and that sending from the editor emits textDocumentReplaced exactly once, with no read pending when the click returns.